When a data file lives in a folder whose name contains ".DAT", the results file name is built from that folder's ".DAT" rather than from the file's own extension. The results then land in the wrong place under the wrong name. The report's temporary copy always uses the same fixed name in the working folder, so two runs sharing that folder can overwrite or delete each other's copy. When either file cannot be written, the error only gives a file number. It should name the file and the system's reason, and the failure should also be recorded in the run log.

Today `results_file_name` upper-cases the whole trimmed path and looks for the last ".DAT" anywhere in it with `s_index_last`. A position of 0 means none is found. Otherwise it keeps everything before that match and appends ".TXT", or ".txt" when the matched text is exactly ".dat". Because the search runs over the full path, a folder such as "proj.DAT" counts as the extension. The rest of the path after it is dropped, so "/runs/proj.DAT/test.txt" would turn into "/runs/proj.TXT". The substring search also matches ".DATA": "test.data" would lose its trailing "a" rather than simply getting ".TXT" appended.

My fix is to take the file name's own extension. I find the last '/' and then the last '.'. If there is no dot, or the dot lies before the start of the file name, or the upper-cased extension is not exactly ".DAT", I append ".TXT" to the whole path. Otherwise I replace the extension, choosing ".txt" only for a lower-case ".dat", as before. When there is no slash, `find_last_of` returns npos, and adding one wraps it to 0, which is the start I want. I considered keeping the `FixedText`/`s_index_last` search and just restricting it to the file name. Plain `find_last_of` is shorter, and it also fixes the ".DATA" case. The existing test "/runs/a.DAT.b.DAT" still gives "/runs/a.DAT.b.TXT". I add cases for a ".dat" folder with an extensionless file and for a ".DAT" folder with a ".txt" file.

The temporary copy is currently `cwd + "tempor.txt"`, produced by `temporary_file()` and written with a local `write_file` that only reports true or false. A fixed name means concurrent runs in one working folder collide. A boolean also throws away why the write failed. I want a per-run file named "tempor" plus six random characters plus ".txt" in the working folder. The header's comment and two name-part constants describe that pattern. The file should be owned by an object that the caller passes into `write_report`, because the run reads the copy back into the main window and deletes it afterwards. That means `write_report` needs a new parameter. Its callers, and the code that reads and deletes the temporary file (probably in outlines), still need a look so they use the held path rather than the old fixed name.

Creation and writing each return an error text that is empty on success. If creation fails, no path exists to show, so the message names the pattern "tempor*.txt" in the folder instead. The results file goes through the same kind of writer, which returns a reason string. The `<fstream>` include and the local writer then become unnecessary.

`report_failure` now takes the temporary object, the file and the reason. It removes the temporary file in both failure cases, so a failed results write leaves nothing behind. The dialog joins three lines: the existing "data file #N." text, "File: …" and "Reason: …". The failure is also logged against the input file name at `error_handler::failure` level, and `bdataerror` is still set to 1.

The tests need to pin down several things. On success, the temporary file sits directly in the working folder and matches the golden temporary report. When the results folder is missing, the temporary path is empty afterwards, the directory holds only the run log, and the dialog reads "File: …/missing-folder/MM.TXT" with "Reason: No such file or directory.". When the working folder is missing, the message names the "tempor*.txt" pattern.